Outbound PDUs are built by hand in several places. The deliver_sm acknowledgement writes its own header, sets a length constant, and splices the sequence number in as four raw octets. Bind, unbind and enquire-link replies do the same kind of byte work, each in its own way. Responses should instead be built from a plain numeric sequence number, using one shared set of encoders, so that the wire format is defined in one place and checked in one place. The bytes sent must not change.

Today DeliverSMSresponse takes a std::array<uint8_t, 4> that it gets from pdu.SequenceOctets(). It builds a PduWriter with a locally computed kDeliverSmRespLength (header plus one byte for the empty message_id) and a sequence of 0, writes the empty C-string, finishes, and then copies the four octets over kSequenceNumberOffset with std::ranges::copy. That works, but it carries the header layout in this file. It also duplicates what the bind, unbind and enquire-link paths do, and the sequence number travels as bytes rather than as a number.

I'll change the signature to take a uint32_t sequence_number and hand the whole encoding to encoders::EncodeDeliverSmResp from the shared session encoders. The caller in ReceiveMessage passes pdu.header.sequence_number, which the reworked ReceivedPdu exposes as a decoded header. That makes the local length constant, the algorithm include and the vocabulary writer includes unnecessary here. I considered keeping the overwrite-after-Finish trick and only converting the integer back to octets. But that still keeps the layout in this file. Having the encoder write the sequence number through the writer is cleaner, and it matches how binding and header-only PDUs are now built.

The trace call and wsSendData stay as they are, and so does the step that throws decoded faults. Any other callers of DeliverSMSresponse, and its declaration in the header, need the new parameter type. A test should check that the encoded deliver_sm_resp is byte-identical to the old output for several sequence numbers, including ones with the high bit set, so that the big-endian placement and the PDU length of 17 octets are pinned down.